Printing or exporting a worksheet to PDF leaves out its pictures and shapes. Only the cells, their fills, borders and text appear on the pages, so a sheet that relies on a logo, chart image or drawn shape prints incomplete. The drawings should print on the pages where their cells fall. They should be cut at the printed block's cell edges so they never spill into the margins, headers or repeated title rows.

Today paintPage paints each page in up to four blocks: the corner, the repeated title rows, the repeated title columns, and the page's own body cells at (dx, dy). Each block goes through paintBlock, which translates, clips to the block widened by 2 points on each side so outer borders fit, and runs CellPainter. Nothing ever draws the sheet's drawings. SheetPagination is about to load a SheetDrawings, and the same object will widen the printed extent to the drawings' anchor cells, so I can reach it through sheet.drawings().

I give paintBlock an optional drawings pointer that defaults to null. Only the body block passes it, so the title row and column blocks don't paint pictures a second time on every page. Inside the existing save and restore, after the cells are painted, I tighten the clip to the exact block rectangle without the 2-point border allowance. Then drawings->paint gets the geometry and that block in sheet points, so a picture that spans a page break is split cleanly across the two pages. Pictures go on top of the cell content, which is probably the expected stacking. A test should check that a picture anchored within the body cells appears on its page, that one crossing a page break is clipped at the break, and that none shows in the repeated title areas.